Every tool handler in the MCP registry has to return its result before the call ends, so a tool that waits on some outside event ties up a server thread for the whole wait. We want tools that can return at once and deliver their answer later, from any thread. Direct registry calls should still block and give back the value, so existing callers and tests keep working.

Today the registry only takes handlers that return a `base::Result<json::Value>` synchronously, plain or with a `RequestContext`, and the header says they run on the calling request's thread with no time limit. That suits quick tools but not ones that wait on something external. So I'm adding `RegisterDeferred`, whose handler gets a `ToolCompletion` it completes exactly once from any thread. The dispatcher and HTTP transport handle the non-blocking path: the live test checks that a deferred call holds no server thread and ends on client departure or shutdown. For the registry's own `CallContext` and for a `Find` handle, I think the simplest contract is to wait on the calling thread until completion, which keeps them usable from places that expect a value.

The registry test should cover four things. A deferred handler completed from another thread produces the value through `CallContext`. Raw arguments are normalized the same way as for any tool, so "null" reaches the handler as "{}". `answers_later()` reports the tool's kind. And a handle taken from `Find` before the name is re-registered as a plain tool still calls the deferred tool it found. `Find` on an unknown name must be falsy. The completer threads are joined at the end, so nothing outlives the captured state.